When a write runs at a link rate below 38400 bit/s, the read-back verify's memory reads give up before the reply has arrived. Their wait only allows for the time the reply takes on the wire at 38400 bit/s. Verify by reading should work at every rate the write may use. Faster links should keep today's wait.

MemoryReadTicks gives a read a second plus twice the reply's wire time. It counts the code byte, the four size bytes, the data and the checksum at 10 bits each, and always divides by proto::kWriteBitRate. At 1200 or 2400 bit/s a 1024-byte chunk takes far longer than that to arrive, so ReadUserArea times out during verify. I'll give MemoryReadTicks and ReadUserArea a bitRate parameter that defaults to kWriteBitRate, so existing callers don't change. The rate is clamped: zero, or anything above kWriteBitRate, falls back to kWriteBitRate. That way fast links never get a shorter wait than today, and a zero rate cannot divide by zero.

The rate has to reach the reads through VerifyByReading, VerifyFlash and VerifyAfterWrite. The write may step through several rates, so RunWrite should pass the slowest hostRate among its plans. The header needs Protocol.h for the default. A test should check that the wait exceeds 1.5 times the reply's time on the wire at 1200, 2400, 9600 and 38400 bit/s, and that 781200 and 0 give the same wait as the default.